When a converted table replaces an old one in the exchange folder, a .cpg code-page file that another program left beside the old table stays behind. Readers trust the .cpg over the table's header, so the new Windows-1252 tables are misread (e.g. "Peñalver" comes out as "Pe?alver"). The stale .cpg should be replaced along with the old table.

Today oldFilesOf collects a table's old files by looking for NAME.DBF and NAME.MDX in the folder, ignoring letter case. Those are what the replacement treats as the table's old files, all moved together or not at all. A NAME.CPG sitting beside the table is not in that set, so it survives the swap. Since GIS readers prefer the .cpg to the DBF header, a leftover one saying UTF-8 makes them misdecode our Windows-1252 tables. The fix is simply to add ".CPG" to the extensions oldFilesOf searches. That way the code-page file rides the same all-or-nothing, crash-safe replacement and the same case-insensitive lookup, rather than getting a separate deletion pass that could leave things half done.

Edge cases are mixed-case names like "asignomt2.CPG" or "Proft.Cpg", and tables we don't convert: SOLUC's .cpg belongs to Horadia and must stay. The comment on replaceTables in the header needs to mention NAME.CPG too. A test should convert into a folder seeded with stale .cpg files and check three things. Only SOLUC.cpg should remain, unchanged. Dumping PROFT should show "Peñalver" correctly. The results step should still read back the Ñ17 teacher code.